The storm test, which sends many messages at one perch and keeps ending its poll, is declared POSIX-only because it relies on signals. It should also run on Windows, so that the guarantee is checked there too: every message a sender was told is delivered is shown, however the poll ends.

Today the storm header calls itself POSIX only, and its Ending comments speak only of SIGKILL, and of SIGTERM alternating with `zib stop`. The runner includes signal.h and sends SIGKILL or SIGTERM to the poll process. Those calls are the only thing tying it to POSIX. If the process handle offers kill() and stop() that map to SIGKILL and SIGTERM on POSIX and to TerminateProcess and some stop request on Windows, the runner can call those instead and drop the signal header. I would rather do that than wrap the whole storm in platform guards, because the meaning of each Ending stays the same on both systems. That kill() and stop() exist on the handle still needs checking.

The header has to say the same thing. I drop "POSIX only" from the file comment. Kill becomes SIGKILL or TerminateProcess, a hard kill in which none of the poll's own code runs. LockedTeardown becomes a stop request or `zib stop`, taken in turn, while another process holds the spool. The test should still check the same two things: no delivered message goes missing after a hard kill, and none goes missing after a graceful stop while another process holds the spool lock. It should now check them on Windows as well.